Several test files and a small drawing tool are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some are wrapped where the formatter would join them, trailing comments are misaligned, and one include is out of alphabetical order. Running the formatter over the tree would rewrite these files, which adds noise to later reviews and hides the real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the views test, a few statements are wrapped differently from how the formatter would wrap them. The message built for a tick and label mismatch puts its whole QString argument chain on one long line. The loop over window sizes breaks inside the braced list of QSize values. The loop over the icon, check box and spacing pairs, and the QVERIFY2 inside it, break at points the formatter would not choose. None of this changes what is compiled. These are layout differences, which the formatter would flag or rewrite on its next run.

I'll rewrap each of these exactly as the formatter wants. The chained .arg calls go one per line, indented four columns past the QString. The size list goes after the range-for colon on its own continuation line. The pair list stays on the loop line and is aligned under its opening brace. The QVERIFY2 arguments each get their own line. I am not rewording messages or touching any logic. The text of "%1 ticks, %2 labels: " and "%1 grew %2 times, the font %3" stays the same, as do the 0.2 tolerance and the scale > 1.3 check. Reformatting by hand in other ways would just get overwritten, so I follow the tool's output instead of my own taste.

The same pass covers the screens test and the slip drawing tool. In the screens test that means rewrapped comments and joined string concatenations, plus moving QStyle after QStatusBar in the includes. In the slip tool it means realigned trailing comments on the colour constants and a split if statement and drawText call. Since behaviour must not change, the existing tests should still pass as they are, and running the formatter again should produce no further edits.